Building a preview of a large photo takes far longer than it should. Today the whole picture is decoded at full size and only then scaled down to the preview's size, so a multi-megapixel JPEG pays for every pixel even though the thumbnail shows a small fraction of them. Previews of large JPEGs should decode only as much detail as the preview needs, and never come out smaller than the requested size. The reported source dimensions must still be those of the full picture. Other formats, and full-size decoding, should behave exactly as they do now.

Right now `make_preview` calls `decode_image(path)`, gets the full-resolution RGBA buffer, and then works out the preview size from its width and height. For a JPEG, the decoder allocates a frame of `width()` by `height()` and runs libjpeg over every block at full scale. That means the full inverse transform and colour conversion run before most of the result is thrown away. libjpeg can already do this cheaply: with `scale_num` 1 and a `scale_denom` of 2, 4 or 8, it skips high-frequency coefficients and writes a smaller image directly.

I'll give `RasterDecoder` a no-op hook that lets a caller permit a smaller result with a floor on the longer side. Only `JpegDecoder` overrides it. It picks the largest of 8, 4 or 2 for which the full longer side is at least `longer_side` times that denominator, and otherwise uses 1. libjpeg rounds the output dimensions up, so 2001 over 8 becomes 251, which stays above the floor. Resizing in the preview code instead would still pay for the full decode, and putting the choice in each decoder keeps PNG and the others simply decoding whole. Once scaling is possible, the frame must be allocated from `cinfo_.output_width` and `output_height`, not `width()` and `height()`. The CMYK row scratch buffer stays sized to the full width, which is more than the scaled rows need. The decode path gets a `longer_side` parameter where 0 means whole. `decode_image` passes 0, and the new public entry point clamps its argument to at least 1 so a request of 0 never silently means "whole". SVG and HEIF paths stay as they are. `make_preview` switches to the new call with `max_side`.

Edge cases to get right: a request of exactly half the longer side plus one must stay whole, because a half would fall below it. Progressive files read all their scans before allocating. EXIF rotation is applied after scaling, so the dimensions swap. Greyscale and CMYK output must scale the same way.

The test should use a 2001 by 1001 quadrant picture and cover an eighth, a half, whole-when-a-half-is-too-small, progressive, EXIF orientation 6, grey, CMYK at a quarter, and PNG staying whole. Each case checks the exact output size and that the source dimensions stay 2001 by 1001. Where colour and orientation are preserved, it also checks that a smaller quadrant image matches within a small mean error.